The maker's contact e-mail is written out separately in the window's contact details and in the sample data that records 0005 and 0100 carry, so the two can drift. The contact details are also moving to a new domain. One address should serve both.

Today the window header holds kMakerEmail as its own string_view literal. Label30Click builds its mailto link from it, and kMakerSite and kMakerWeb carry the old domain. The samples header separately holds kSampleEmail as an esc::Text made with the _t literal suffix. Both literals currently match, but nothing ties them together, and the address is about to change.

I can't simply set kSampleEmail from kMakerEmail, because the _t suffix probably only applies to a string literal. So I'll define the address once as a literal macro in the samples header. The sample constant becomes that macro joined to an empty "" with _t, and the window header includes samples.h and sets kMakerEmail from the macro. I'll point kMakerSite and kMakerWeb at the new domain in the same edit.

A test should check two things. First, kMakerEmail equals the text of kSampleEmail. Second, the mailto opened by Label30Click carries that same address.